Hex-digit decoding is copied across the codebase: this file, the JSON string reader, the bundle readers, the bundle tool and a binary number reader each carry a private helper. Some take char, some uint8_t, some uint32_t. Callers should share one decoder so the behaviour stays the same everywhere and new code does not add another copy.

This file has its own `hex_value(uint32_t)` that returns -1 for anything that is not 0-9, A-F or a-f. The `hex_to_bytes` template calls it twice per pair, checks both results for a negative value, then builds the byte with `high << 4 | low`. Most of the other copies differ only in parameter type and in the order of the case checks. The bundle header's `we_hex_digit_value` assumes the caller has already validated the digit. I will use the shared codec helpers instead: `we_hex_pair` checks two digits and writes one byte through an out-pointer, and `we_hex_digit` returns a single digit's value. In this loop I call `we_hex_pair` straight into `block[i / 2]`, and on failure I free the block and return false as before.

`hex_to_bytes` is templated on `Unit`, so I still need to check how `we_hex_pair` handles wide units. If it takes `uint8_t`, a 16- or 32-bit unit such as 0x130 would narrow to a valid digit and be accepted. The old `uint32_t` parameter rejected it. That needs a look, and a test with a non-ASCII unit whose low byte is a hex digit, plus an odd-length and a mixed-case input.